Several benchmark programs each carry their own identical copy of a small helper that reads the calling thread's CPU time. That time is what the client spends itself, apart from waiting on the host. The copies could drift apart, and every new benchmark would have to paste the helper again. The thread CPU measurement should live once, beside the other shared benchmark utilities, and every benchmark should report CPU time the same way.

This benchmark keeps its own file-local threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is why the file includes <ctime>. bareExchange and listIntoGrid both read it before and after the measured work, next to the QElapsedTimer wall-clock time, and store the difference in Run::cpuSeconds. At least two other benchmarks hold the same function word for word. The shared bench header already provides residentKiB, argValue and rowOf, so that header is the natural home. I'll move the function there as an inline definition and add the <ctime> include to the header.

Here I only drop the local copy and the now-unused <ctime> include, and call bench::threadCpuSeconds explicitly. I use the qualified name rather than a using-declaration because this file imports no other bench names that way. Nothing about what is measured changes: the same points bracket the same work, and the early returns still yield an empty Run. The other benchmarks need the same edit in this change. Both of them have a comment over the deleted helper that should go with it or move to the header, so it doesn't end up sitting above an unrelated function. No new test is needed beyond building all the benchmarks. I should check that each one links and reports cpuSeconds the same way, and that no second definition is left to clash with the inline one.